When a file transfer is cancelled, the run is supposed to leave the state that PREVIOUS repeats exactly as it was. Today the written flags stay untouched on cancel, but the settings record read back with "61" is already overwritten if that answer arrived before the cancel. The record then no longer matches the flags, and a later PREVIOUS can repeat a mix of old flags and a new record. A cancelled run should leave the record alone too.

Right now `TransferFile` calls `ReadBack` with the whole `RunState`. When "61" answers, `ReadBack` parses `link.LastAnswer` straight into `run.StoredSettings`. The cancel check comes later: `if (outcome.result == kResultCancelled) return outcome;` runs after `EndProgramming`. It keeps `UserCoefficientsWritten` and the other flags unchanged, but by then the record has already been replaced. The cause is only the timing of that write. I could save the old record and restore it on cancel, but that is easy to get wrong. I would rather `ReadBack` not touch the run state at all. It can fill a `std::optional<SettingsRecord>` owned by the caller, using `record.emplace()`, so each read starts from a fresh record instead of writing over leftover fields. `TransferFile` then copies it into `run.StoredSettings` just after the cancel return, next to where the written flags are set, so both are committed at the same point. If "61" never answered, the optional stays empty and the stored record is untouched.

`ReadBack` no longer needs `RunState`, so its signature and comment change. I will also add a comment at the cancel return explaining why the record and the flags go together. The existing cancel test should also assert that `b.run.StoredSettings.model` is still empty after a cancel. That pins the record staying as it was even when "61" answered before the cancel.